The site result windows for PNLVZ, ZAQ and PXN need to be built on the shared result window frame, but the frame cannot serve them as they behave. It always saves as the logged-in user, where these sites first ask a user to approve the result. A refused approval must write nothing and be told apart from a failed save. A stored result whose header is missing has to fall back to its request. These windows also differ in how they mark the request, what follows the save, which boxes Enter moves through, and their own Save and Print.

Today `ResultWindowFrame` runs one fixed path. `SaveResult` takes `session().CurrentUser->employeecode()` as the user and writes the header and values in one transaction. `IsSaved` reports whether that committed. `loadStoredResult` fills the boxes from the stored header and falls back to nothing when the header is missing. `cmdSave_Click` and `cmdPrint_Click` are plain members, so a layout cannot change them. Existing layouts hook in only through `setUpTabs`, `headerLoaded`, `loadStoredValues`, `valuesLoaded`, the result date pair, `guardPassed`, `asksClosingQuestion` and the report accessors.

The new site windows need several things the frame fixes in place. The saving user comes from an approval prompt that can be refused. A stored result may lack its header yet still need the request's details. The window may want to mark the request resulted even when it shows a stored record. After the commit it has work to do outside the transaction and wants an icon on the saved message. Enter should move on in its own set of boxes. Its Save and Print add steps around the frame's own.

I could copy `SaveResult` into each site window, but the transaction, the still-stored check and the log book entry should stay in one place. So I am adding small virtual hooks with defaults that keep today's behaviour. `savingUser` returns the logged-in user's code, or nothing when an approval is refused. `marksOnSave` defaults to `!m_members.ShowRecord`. `saveCommitted` runs after the commit and its message. `savedIcon` defaults to `forms::Icon::None`. `enterMovesOn` defaults to `m_entries`. `readsRequestWithoutHeader` defaults to false. `requestLoaded` runs after `loadNewResult` fills the frame's boxes. `cmdSave_Click` and `cmdPrint_Click` become virtual, and a protected `showReport` lets a layout open its report and learn whether that failed.

Edge cases matter most in the save. When `savingUser` returns nothing, `SaveResult` must stop before opening a transaction and set a new `m_isRefused`. `IsSaved` stays false and callers can tell a refusal from a failure through `IsRefused`. Both flags reset at the start of each save. When a save marks the request, the still-stored test must accept the request as this opening left it. That means resulted if a stored header was loaded or this opening marked it, and awaiting otherwise. So I keep `m_headerLoaded` next to `m_markedResulted`. Probably the marking check further down needs the same care. Because the site windows use more than one plain-text box, the event filter now goes on every `QPlainTextEdit`, not just `m_txtResult`.

Tests should pin down these cases. A refused approval leaves no rows written and reports refused, not saved. A stored result with no header loads the request only when the layout asks for it. Repeated saves of a marked request keep committing. With the defaults untouched, the older layouts save, print and load exactly as before.